Two test sources each keep their own copy of the independent statement of the fav.dll rewrite: line ends normalised, blank lines dropped, the game's lines substituted, CR LF endings. The copies have already drifted, since one tolerates a null first-line pointer and the other does not. There should be one shared statement of the expected rewrite that both tests check against.

Both expectedRewrite copies do the same thing. They turn CR LF, then lone CR, into LF and split on LF. They skip empty lines. Lines starting with the tag get every `from` replaced by `to`, but only when `from` is non-empty. Every line kept is ended by CR LF. The first game line is stored through firstGameLine. In this file the pointer is checked for null first. In the other file it is dereferenced without a check, so a caller there passing nullptr would crash. A shared model should keep the null check so both kinds of caller work.

I am moving the function into its own header, FavRewriteModel.h, which both test files include. I am not making one test file depend on the other because they build as separate programs. Each file's anonymous-namespace copy has to go, or it would clash with or shadow the shared one. I still need to check that the new header builds in both test targets. Its behaviour has to match the old copies exactly: a mixed CR, LF and CR LF input, blank runs, an empty `from`, and a null firstGameLine should all give the same result as before.